The page-scanning result type and the function that produces it have generic names, CPageScan and ScanPage. Their neighbours in the site checker are already named as site things: CSiteRef, CSiteFinding and CSiteCheck. The generic names do not show that these belong to the site check, and they could be confused with other page-related code such as the manual pages. They should be renamed to match the site naming, with no change in behaviour.

Today ScanPage builds a CPageScan. It detects the text code with DetectTextCode, falling back to Sjis, and checks whether the bytes are plain ASCII. It then runs CPageScanner over the text, which fills the struct by reference, and bAnchorsOnly trims the work when only a fragment target's anchors are needed. Nothing in that logic is wrong; the problem is only the names. CSiteRef and CSiteFinding already carry the site prefix, while the struct that holds them and the entry point do not. I prefer a plain rename to the alternatives of adding a namespace or keeping the old name as an alias. Either of those leaves two ways to refer to the same thing.

The rename has to reach every use. That covers the struct and declaration in the header, where the bAnchorsOnly = false default stays, and the forward declaration in the checker's header. It also covers the const reference member in the checker's private struct, the calls in AnchorsOf and CheckPage, the CManualPage member, and the scanner's constructor and m_scan member. The tests' calls need updating too, though the PageScan test suite names can probably stay. No new test is needed: the existing charset and reference tests should pass unchanged, which shows behaviour is the same. Other callers may exist and still need a look.